The codebase mixes brace styles. Function and constructor definitions here put the opening brace on its own line, while the rest of the project uses attached braces. We want one consistent style, with attached braces and nothing else altered, so diffs and reviews stay clean.

In this file, `targetArea`, the `CNavMemDC` constructor and its destructor all open their bodies with a brace on a separate line. For the constructor, that brace comes after the member-initializer list. Sibling files in the nav bar code have the same habit. Their trivial constructors are written as an empty brace pair spread over lines. This looks like the output of a formatter profile that is out of date. The fix is purely mechanical: move each opening brace onto the signature line. For the constructor, that means the end of the `m_rect(targetArea(target, rect))` initializer line.

Nothing about behaviour changes. Painting, the pixel ratio handling and the early return in the destructor on an inactive painter all stay as they are. I'd rather rerun the project's formatter with attached-brace settings than edit by hand, so the other files come out consistent too. That run may also rewrap some long expressions, such as the `QRect` constructions in the layout code. A test only needs to confirm the build still compiles. A formatter check in CI would keep the style from drifting again.